Saving a float slice as a TIFF does nothing useful today. qvx_ozk_save_gray_tif32 and its wide-path form always fail, because no TIFF writer exists. Users who read a slice need a way to write it out as a 32-bit float gray TIFF. A ".gz" path should give a gzip-compressed file, very large images should still work, and a failed save should leave no stray file behind.

The header comment for qvx_ozk_save_gray_tif32 says the call always fails. It logs "FAILED" for an empty image and has no TIFF writer behind it. I'm adding a real writer on top of libtiff. It writes uncompressed 32-bit float strips taken directly from the caller's buffer, so `data` is neither copied nor changed. For a path ending in ".gz", in either case, the TIFF is written and then gzipped under that name. This reuses the gzip helper rather than adding a second compressed TIFF path. Classic TIFF stops at 4 GiB, so past an estimated size I open the file in BigTIFF mode. If a save fails partway, the half-written file is removed. The output object removes it unless the save finishes and the flush succeeds.

The doc comment has to describe this new behaviour: the data is not copied, the ".gz" match ignores case, BigTIFF is used for large images, nothing is left behind on failure, and the _w form takes a wide path. The empty-image refusal keeps its logged message. The old test checked only that empty images are refused with their message, and it goes. New tests should check that a written file reads back bit-exact, that ".gz" produces only the compressed file, that empty input still fails, and that an unwritable path leaves no file.